Temperatures are held in kelvin internally, but every report, table and diagnostics line shows them in °C. Each output site does the conversion itself by subtracting Celsiuszero inline. This happens in the average-table heading, the average P and T sections, the combined P–T result and the diagnostics rows. The arithmetic is repeated everywhere, which makes it easy to get the direction or the constant wrong at one site, and hard to see at a glance that a value is being shown in °C. All displayed values must stay exactly the same. The conversion should read as one named operation used the same way wherever a temperature is printed.

Right now the output code turns kelvin into Celsius by writing `x - Celsiuszero` at each call site. In this file that covers the "at T =" headings in Table and Averagep, the per-row temperature in Table when averaging T, the column header of temperatures built from Lt in Averagep, the single averaged temperature in Averaget, and the T value in Averagept. Other files follow the same pattern: the diagnostics rows for t and tdoubled, and Addaverage when it is not averaging pressure. None of these sites is wrong. The trouble is that the conversion is spread out and anonymous, so a reader has to recognise the subtraction each time.

I want a single `Celsius` helper that takes a kelvin value and returns `value - Celsiuszero`, then I'll route every display site through it. I'm choosing a function over a second constant or a macro because it keeps the call sites type-checked and self-describing. It also leaves one place to change if the offset or precision handling ever needs adjusting. I'm leaving the storage in kelvin alone. Converting Fixedt, Lt, av and the rest to Celsius at source would ripple into the thermodynamic calculations, and that's not what this task is about.

The casts and rounding have to stay in the same order. Where the code now does `static_cast<float>(Fixedt - Celsiuszero)` or `Roundtol(Lt[i] - Celsiuszero)`, the new form wraps the helper inside the same cast or Roundtol. The conversion still happens in double before narrowing or rounding, so results should match bit for bit. Standard deviations such as sdt and sd[k] are temperature differences and must not be converted. I'll leave Addwholecell(sdt, …) and Addsd untouched. The Inrange(x1, Windowt) check in Table also stays on the kelvin value, because Windowt is presumably in kelvin. I should still confirm that before I'm certain.

The helper must be declared somewhere visible to all three translation units. That's probably the header that already exposes Celsiuszero, though I need to check where that constant lives. I also need to grep the rest of the project for any remaining `- Celsiuszero` in output code, and for inverse `+ Celsiuszero` conversions. The inverse ones are out of scope, but they are worth noting for a matching helper later.

A test should pin the helper's value at a couple of points, for example that Celsiuszero itself maps to zero and that a typical kelvin value maps to the expected Celsius value. Beyond that, comparing the results-file text from Table, Averagep, Averaget, Averagept and Diagnostics before and after on a fixed dataset should show identical output. That includes the rounded integer headers and the "?" case when no average exists.